Two parsing rules are stricter than what they check needs. `--min-shift` refuses negative, infinite and out-of-range values, and `--cull` refuses infinite ones. Yet a negative min-shift just snaps no warp, an infinite one snaps every small warp, and a cull threshold of -inf or inf keeps every frame or only the two best. Only NaN is really wrong, because it quietly does nothing.

`--slab-format` is also judged against a fixed list when the command line is parsed. This happens even for runs that never save a slab.

Wanted:
- Refuse only NaN for both thresholds, in the CLI and in Python.
- Let the save decide on the slab format. A slab that cannot be written beside a result is a warning and the result is still saved.
- A run that only saves slabs is refused before any work, with the message the save itself gives.

Today the parser checks `--min-shift` with `config::min_shift_fits`, which requires a finite value of at least 0. It checks `--cull` with `config::cull_fits`, which requires a finite value. Each has its own refusal text: "expects a finite number of at least 0" and "expects a finite number". After parsing, the slab extension is tested with `image_source::is_image_path`, and anything outside the known list ends the command with "--slab-format expects one of …". That check runs whether or not the run has `--slab`, and whether or not a result is saved alongside the slabs.

The threshold rules refuse values that have a clear meaning. A shift is compared against warp movement. A negative one behaves like 0, and an infinite one catches every warp that only moves a little. A cull threshold of -inf keeps every frame, and one of inf leaves only the two sharpest. NaN is the real hazard: it compares false with everything, so it would snap no warp or pass no frame without a word. I'll fold the two checks into one `threshold_fits(double)` that is just `!isnan`, with one refusal message, "expects a number other than NaN". Values past the float range, such as 1e39 or 1e308, then read as ±inf for min-shift rather than being refused. I need the tests to pin that down.

The Python binding calls the same checks through `to_checked_float`. That helper takes a `bool (*)(T) noexcept` pointer. With a single double-taking predicate, the float instance for min_shift no longer matches that pointer type. I'll make the predicate a template parameter instead of a fixed pointer type, and update the header comment for `to_min_shift` and `to_threshold`.

For the slab format, a fixed list at parse time is the wrong judge. The save knows what it can write, and its own error names the file and the reason. So I'll drop the parse-time check entirely and keep the format string exactly as given, since `slab_extension` already cleans it where it is used.

Beside a result, an unwritable slab then follows the existing rule for failed slab writes: a warning per slab, and the result is still saved. A run with `only_slab` is different, because its slabs are all it leaves. If every slab failed, it would only fail after the whole alignment and fusion. In `stack_one`, for that case, I'll ask `image_source::check_format` about the first slab's path (`slab_name(1, 1)` plus the sink extension in the slab folder) and return its error up front. I do this only when `config::check_slab` accepts the slab settings, so that bad slab settings are still refused by the run with their usual message.

Tests need to change in several places:
- The threshold refusal rows become NaN spellings only: nan, -NaN and NAN.
- The refused "nan" folder case gets the new message.
- Min-shift must parse 0, -0, -1, -1e-45, float max, 1e39, 1e308, inf, -Infinity and -1e39 to the expected floats.
- Cull must parse ±inf spellings and ±1e309 in both argument orders.
- The former bad slab formats xyz, "...", empty, inherit, png/x and tif.gz, plus jfif, must parse unchanged, with and without `--only-slab`.
- In the folder-run test, bmp with `--output-steps` must exit with status 0, give one "could not write image … format could not be determined" warning per slab, print no slab "Saved" lines, and save a correct result.
- Bmp with `--only-slab` must exit with status 1, print nothing to stdout, report the first slab's save error, and leave no slab folder.